The signing/verification benchmark reports only wall-clock rates: signatures per second for TDFeSSL::Assinar and verifications per second for each VerificarAssinatura backend. On a shared or busy machine these numbers swing with whatever else is running, so runs are hard to compare and a slowdown is hard to tell apart from noise. The benchmark should also report each rate per second of processor time the measuring thread actually used, next to the existing wall-clock figure. This gives a number that depends much less on other loads. The current outputs, including the ratio against openssl speed, should stay as they are.

Right now the benchmark signs the same NFe document with ssl.Assinar in a loop. The loop runs until a QElapsedTimer passes `seconds` worth of milliseconds. The count n is then divided by the nanosecond-elapsed wall time. Before the timer starts, one untimed call is made so the key load isn't counted. Verification works the same way: each entry in verificadores runs VerificarAssinatura in a timed loop, and porSegundo is computed from wall time. The output prints those rates, the ratio against OpenSSLSignsPerSecond, and the XPath transform timing. Every one of these figures is wall-clock. When the scheduler takes the thread off the CPU for other processes, the rate drops even though our code got no slower.

The fix is to measure the thread's own CPU time across the same loops. clock_gettime with CLOCK_THREAD_CPUTIME_ID fits. It counts only time this thread was running, so preemption and other loads mostly drop out. I'd pick it over std::clock or CLOCK_PROCESS_CPUTIME_ID because those would include other threads in the process, and Qt or OpenSSL might have some. It needs ctime, and it's POSIX. The benchmark probably already assumes a POSIX environment, since it shells out to openssl speed, but that's worth a quick look. A small helper that returns seconds as a double keeps the call sites tidy.

I'll keep the wall-clock timer as the loop bound. That way run length doesn't change, and the wall rate stays the primary number. The ratio stays wall-based too, because openssl speed is measured that way. Comparing our CPU rate against its wall rate would mix units. I'll take the CPU reading right after t.start() and again right after the loop ends, next to where elapsed is read, so both intervals cover the same work. For signing I can just keep a cpu total and compute n / cpu when printing. For verification I'll add porSegundoCpu to the Verificacao struct, computed the same way as porSegundo. It has to be taken before t.restart() and before the XPath check runs, so the XPath attempt doesn't leak into the interval.

Edge cases: clock_gettime's return value isn't checked. If it failed, the zero-initialised timespec would give a meaningless delta. I accept that for a benchmark tool on Linux. A CPU delta of zero would mean a division by zero. That could only happen if the loop ran essentially no work, and with a multi-second bound it can't. CPU time should come out at or below wall time, so the CPU rate should be at least the wall rate. That's a useful sanity check. Thread CPU time does include time in the kernel on this thread's behalf, which is the right thing to count.

The printf formats change to append "(%.1f per CPU second)" to the Assinar line and each VerificarAssinatura line, and the arguments have to match the new specifiers. Anything that parses this output, such as scripts or CI checks, may need a look. The existing prefixes are kept, so prefix-based parsing should survive. There isn't much to unit-test. A manual run should show both numbers on each line, with the CPU rate not below the wall rate, and the "met"/"NOT met" logic unchanged.